When the system and room data of a project are edited and applied, a changed winter load has to carry through to the winter analysis. Take a room that already holds a primary analysis with its winter part, such as 办公室101 in the office example. After its winter load changes, its winter supply state must move to the new value. The winter heating figure in the analysis report must change to match. A stale winter result, or an unchanged report after an edit, would mislead anyone sizing heating equipment. Applying the edit should also raise no messages.

ApplySystemRoomData already takes over the edited systems and rebinds the current room to its points. The existing test checks that the room pointer, the point set, the modified flag and the change log are updated. Nothing yet pins down that the stored analyses are recomputed from the new loads, and the winter part is where this matters most. In the primary analysis the winter supply volume G comes from the summer side, so only the winter supply state O should move. Its enthalpy should sit at h_N + 3.6·Q/(G·ρw), where Q is the winter load in watts and ρw is the project's winter density. If the stored winter result is kept as it was, or is redrawn from old words, the chart and the report drift from the data the user just typed.

I want a test that runs on the real sample, examples/office.id, rather than a hand-built project. That way the stored analysis words and the report path are the ones users actually hit. The test first takes the report text with AnalysisReportText. It then builds an edited CAir_Room the way the editor does: CopyOutdoor, then AddSystem for each system, then CopyWholeRoom for each room. It asserts that room (0,0) has a winter part, meaning m_anaW[3].i is not -1, and doubles m_fWinterLoad. The load is stored in kW, so I multiply it by 1000 for the formula.

After applying the edit, the test expects no recorded messages. It reads O's index from m_anaW[26].i and requires it to be at least 2, so that it cannot point at W or N. It takes G from m_anaW[0].f and checks h_O − h_N against the formula within 0.02. For the report, it finds the heating line "空调器加热量" after the "工况：冬季工况" heading, so that no summer line is matched. It then expects that line to differ from the one taken before the edit. I compare the before and after lines rather than checking an exact figure, so the test does not depend on the report's number formatting.

The test needs the AnalysisReport and SystemRoomEdit headers. If the check fails, the fix probably belongs in how ApplySystemRoomData re-runs or rebinds the stored analyses. That path still needs a look, especially how it treats points and texts the user drew next to the analysis ones, so that recomputing does not drop them.